The editor has Undo and Redo commands in its menu, but nothing records edits, so there is nothing to undo. The unsaved-changes indicator is also too blunt: once any tool window reports an edit, the project counts as changed until the next save, even if the user reverts every edit. I want one undo history shared by all the tool windows, reachable with Ctrl+Z and Ctrl+Y from any of them. Going back to the saved state should clear the unsaved flag. A save should set a new saved point, and New and Open should start with an empty history.

Today FileCommands keeps a plain m_modified bool. Each tool window's edited signal calls MarkModified, which sets it to true. New, OpenFile and WriteTo set it back to false, and ConfirmDiscard reads it. The flag can only go up between saves, so it has no idea whether the windows still match the file. To fix that I need a real history, and the saved state has to be a position in that history.

I'll make FileCommands own a single QUndoStack, create it in its constructor, and have CMainFrame hand that stack to every tool window. To avoid writing the window list twice, I'll pull it into a ToolWindows helper. I considered giving each window its own stack, perhaps through a QUndoGroup, and rejected it. The tool windows are separate top-level windows, and an undo that follows whichever window is active would surprise users. It would also make "unsaved" depend on several clean states at once. A CToolWindow still creates a stack of its own until the shared one arrives, so a window used alone in tests keeps recording edits. It deletes that private stack only if it owns it. Edits go in through PushEdit, which runs redo and records the step.

Some changes cannot be undone, such as a resource path corrected on Open. For those, IsModified is the stack not being clean OR a separate outside-history flag. MarkSaved resets that flag and calls setClean, and New, Open and a successful write all go through it. New and Open clear the stack first, and Open does so before loading the windows. modifiedChanged fires from cleanChanged or from the two mark functions. The frame wires the undo and redo actions to the stack. Their enabled state follows canUndo and canRedo, and redo gets Ctrl+Y with an application-wide context so it works from any tool window. Focused text fields still handle their own Ctrl+Z first.

The test should check:
- FileCommands and the time sheet share the same stack.
- A pushed edit runs once, sets the modified flag and enables Undo.
- Undoing back to the start clears the flag and enables Redo, and redoing raises the flag again.
- After a save, undoing past the saved point counts as modified.
- A change outside the history keeps the flag up through any undo and redo.
- New, answered No at the prompt, clears the flag, empties the stack and disables Undo.